The command-line project summary labels things differently from the application's zones grid and other reports. It lists areas as 1, 2, 3 rather than by letter. It shows catalog records as "#id" or "user-defined" plus a quoted name. It always uses the imperial fastener pattern, even in metric mode, and gives metric deck thickness as a converted measurement. Costs are bare numbers, and loads are printed at a different precision. The summary should describe a project in the same words and formats as the rest of the program, in both unit systems, so that users can compare the two outputs directly.

Today the summary writer builds its own wording for almost everything. A local `RecordText` template writes "#ID" when `ID > 0`, and "user-defined" otherwise, then appends the name in quotes. It returns "none" when there is no record. The zone configuration line gets the gauge from `zone.Gauge()` and then formats the thickness with `Inches`. The pattern always comes from the imperial `Pattern` field. Design shear and uplift use `FormatPrecise`. Costs and the cost ratio go through `Num`, and areas are numbered `a + 1`. None of this matches what the grid shows, which is why the two disagree.

The grid code already has the right behaviour, and the helpers are moving to a shared place. `PatternName` picks `Pattern` or `PatternMM` depending on the unit system. `FastenerName` and `DeckPanelName` return the name, fall back to "#" plus the ID when the name is empty, and return an empty string for no record. `GaugeAndThicknessText` gives "N ga (thickness)" for a standard gauge and only the thickness otherwise. For metric units it uses the nominal metric thickness of gauges 16, 18, 20 and 22 instead of a raw conversion. `CostText` formats with two decimals and " $", or "-" when the value is not finite. I want the summary to call these helpers rather than keep a second set of rules that will drift again.

The local `RecordText` becomes a small wrapper. It keeps the translated "none" word when the helper returns an empty name, and otherwise passes the name through unchanged. I keep the "none" text because the summary is prose, and an empty slot would read badly. `PanelText` is no longer needed. The configuration line switches to `GaugeAndThicknessText`, and shear and uplift switch to plain `Format`. Every cost, including the area total and the project total, goes through `CostText`. The ratio uses `FormatNumber(..., 2)`, the same precision as the grid's cost index.

Two signatures change. `WriteSettings` now takes the `TDisplayUnits`, because `JobSizeText` needs to know whether the units are imperial. That overload probably needs checking wherever job size text is defined. `WriteArea` now takes the zero-based index instead of a one-based number and prints `AreaLetter(index)`, so the caller passes `a` instead of `a + 1`. I need to confirm that `AreaLetter` and `CostText` come in through the new `app/ResultTexts.h` include. Zone numbers stay one-based.

There are some edge cases. A record with no name now reads "#0" or "#ID" where it used to say "user-defined" or show the ID alone. A non-standard thickness drops the gauge part and shows only the thickness. A non-positive thickness shows "-". A NaN or infinite cost shows "-" instead of whatever `Num` produced. In metric mode the pattern text comes from `PatternMM`, so a catalog entry with an empty metric pattern falls back to its ID. The `zone.Gauge()` call goes away, and the gauge is now derived from the thickness.

A test should pin down the full summary text for a small project in both unit systems. It should check that area letters start at A, that gauge-and-thickness uses the nominal metric value, and that metric mode uses the metric pattern name. It should cover the "#ID" fallback for an unnamed fastener and the "none" for a missing one. It should also check two-decimal costs with " $", a "-" for a non-finite cost, and that the cost ratio has two decimals.